The script compiler writes the floor-data words for triggers and their actions with its own arithmetic: the trigger head, the timer/once/mask word, and every action word built from hard-coded values such as 0x0400, 0x0800 and 0x2800. Other parts of the project encode the same trigger words, and that encoding has to hold word for word when levels are imported and built back. I want script-compiled triggers to come from the same single definition of the format, so the two writers cannot drift apart. Every trigger a script already compiles must produce the same words as it does today.

Today `Compiler::TriggerBlock` appends the trigger head as `0x0004 + 256 * kind.Type`. It packs the setup word as `(t % 256) + 256 * (s % 128) + 32768 * (f % 2)`. For kinds that name an item, it writes the item number minus one. `ActionList` then ORs each operand with a constant: 0x0800 for a current, 0x0C00 for a flip map, 0x1800 for look-at, 0x1C00 for end level, 0x2000 for a soundtrack, 0x2800 for a secret, and 0x0400 for the camera word. Each constant is an action number shifted left by ten. None of that is named, and it repeats knowledge that the shared trigger encoding in `script/trigger_encoding.h` already holds. The import tests use that encoding, reading entries with `ReadTriggerEntry` and writing them again with `AppendTriggerEntry`.

I will have the compiler call the header's builders instead: `TriggerFunctionWord`, `TriggerSetupWord`, `TriggerActionWord` and `CameraActionSecondWord`. I'll keep the action numbers as small named constants at the top of the file (0, 2, 3, 6, 7, 8, 10), and use the header's `TriggerActionCamera` for the camera. A small lambda around `AppendWord(TriggerActionWord(...))` keeps each case on one line.

I could simply replace the hex values with named shifted constants in place. That would still leave two encoders that could disagree. Routing everything through the header means a fix to the format happens once.

The "counted from 1" operands need care. The old code did the subtraction two ways. For the trigger's item it cast to `uint32_t`, subtracted and truncated. In actions it subtracted from the promoted `uint16_t`. Both keep the same low 16 bits, so one helper, `Minus1`, can cast `P(n)` to 32 bits, subtract one and cut to 16 bits, matching both. One edge case matters: a parameter of 0 wraps to 0xFFFF. Before, ORing that with the action bits filled the whole word. Whether that still happens depends on whether `TriggerActionWord` masks its value to the low ten bits, so I need to read the helper and decide if that difference is acceptable. The same question applies to large operands on the flow, flip map and soundtrack cases, which the old code ORed in unmasked.

The camera's second word is the trickiest part. The old code wrote the timer in the low byte, 0x0100 when the fourth parameter's low byte is non-zero, and 0x1000 when the third's is. I'll pass `t`, a bool for the once bit, and 0x08 as extra camera bits. I must confirm that the helper keeps `t % 256`, sets 0x0100 for the once flag, and places bit 3 of the camera bits at bit 12 of the word. The setup word needs the same check: the helper must reduce `t`, `s` and `f` exactly as the old modulo arithmetic did. I'll also leave a comment that the third parameter's bit is one the games do not read. `ActionTimer` stays a no-op.

A test should compile a script with each action kind and compare the emitted words against the values the old expressions give for ordinary parameters. It should cover a trigger with an item, a timer kind, a camera with and without its third and fourth parameters, and end level. It should also pin down the zero and out-of-range operand behaviour, whatever the helper decides, so it cannot change silently.